The game model only knows the 1v1 and 2v2 modes. It cannot start, load or judge a three-, four- or six-player game. A board holding pieces of players 5 or 6 is refused, results name only red or blue, and turn order before a side assumes two or four players. The search side now wants 3p, 4p and 6p games, so the model must accept positions for any mode and report the right winner among up to six players. Modes also need readable names such as "3p" that can be printed and parsed. A caller must be able to state a position's mode outright, because four players can mean either 2v2 or 4p.

Today the mode is handled as a two-way choice everywhere. `players_of` returns 4 for MODE_2V2 and 2 otherwise. `new_game` forces anything that is not 2v2 to 1v1. `set_position` counts values 0 to 4, and it infers 2v2 whenever players 3 or 4 have pieces. Outside 2v2, `result_of` checks only players 1 and 2, and `player_before` returns `3 - side`. None of this survives once the board module describes six players with zones, start triangles, `player_after`, `plays_in` and `mode_players` for each mode. So I drop `players_of` and build on those board helpers instead of adding more special cases.

For results, every non-team mode works the same way. The mover is checked first, then the others in turn order, because a move into one's own start triangle can complete someone else's blocked target. I start at `last_mover` when it plays in the mode. Otherwise I start at `player_after(mode, 1)`, so a stray value still gives a defined scan. I walk `player_count(mode)` steps and return `win_of(p)` for the first player who has finished. In 1v1 this keeps the old behaviour. The new Result values go after Draw in the enum, so the existing values keep their numbers, and `result_text` gets the four new colours. `player_before` becomes a search over players 1 to 6 for the one in the mode whose `player_after` is `side`.

Mode names are needed for error text and for whatever parses user input. `mode_name` maps the five modes to "1v1", "2v2", "3p", "4p" and "6p", with "?" for anything else. `parse_mode` inverts it by scanning the same list and returns 0 for an unknown name. `new_game` accepts any value that `is_mode` approves and falls back to 1v1 otherwise.

`set_position` gets the most thought. Players 1 to 4 fit both 2v2 and 4p, so inferring from pieces alone is ambiguous. I keep the old three-argument form as inference and add an overload that takes an explicit mode, where 0 means infer. Inference first looks for a mode whose player set equals the pieces present, over 1v1, 2v2, 3p and 6p only. Leaving 4p out means four players still default to 2v2, as before. If nothing matches exactly, for example a 6p board with one player missing entirely, I pick the smallest mode whose set contains everything present. Then the per-player count check can say which player is short, not give a vague error. 6p holds every player, so this always settles on some mode. Cell values are now checked against 0 to 6, and the count array grows to seven entries.

The count check then expects 10 pieces from each player in the mode and 0 from every other player. When a player outside the mode has pieces, the message adds "in the <mode> game" so the cause is clear. An explicit mode that fails `is_mode` is refused before anything is read. The side check uses `plays_in` and names the mode.

The header comments need updating to describe the new rules for results and modes. Tests should pin down several things. Explicit 4p versus inferred 2v2 for the same board. Inferring 3p and 6p from the pieces present. The missing-player message. A piece of player 5 on a board set as 2v2. The turn-order scan in `result_of` when two players finish at once. `player_before` in each mode. Round-tripping of `mode_name` and `parse_mode`. The multi-player search tests already use `set_position` with a mode and `win_of`, so they exercise this path too.